Several test and tool sources each keep their own private copy of the same small helpers: the UTF-8 QString shorthand, the resident-memory reader and the directory-entry counter. The copies can drift apart, and they tie each file to the old error-handler and form headers. These helpers should come from one shared place so every probe measures the same way.

This fault-test header defines its own inline U(), ResidentKb() and CountEntries() inside namespace faults. ResidentKb reads the second field of /proc/self/statm and scales it by page size. CountEntries counts the names in a directory that do not start with a dot. A fault-probe program elsewhere has the same two routines, with the counter called Entries, and several GUI tests repeat U(). The header also pulls in ErrorHandler.h and pAT_Vexo.h. Since the window header and error box are being split up, those includes have to become ErrorBox.h and fAT_Vexo.h.

I'd rather not copy the bodies again. I'll include ProcessFigures.h and QtText.h and bring ::U, ::CountEntries and ::ResidentKb into namespace faults with using-declarations, so existing callers that say faults::ResidentKb or use the plain names inside the namespace still compile. The shared versions have to behave exactly as the local ones do. That means returning 0 when statm can't be read, and still counting /proc/self/fd without subtracting the descriptor the listing holds open, because the caller subtracts it. Tests should check that these figures and the log-line text are unchanged.